Tests repeat the same setup by hand. Each mipmapping test fills out a texture descriptor, downloads the levels and binds them. The threads test resets render state, dither, cull, depth and clip, then clears the buffer. The copies make tests long and easy to get subtly wrong. These should become shared helpers in the common test fixture so each test only states what is particular to it.

The mipmap-nearest test builds a GrTexInfo with largeLod GR_LOD_8, smallLod GR_LOD_1, aspect 1x1, format RGB_565 and data from the levels vector. It then calls grTexDownloadMipMap and grTexSource on GR_TMU0 at address 0 with GR_MIPMAPLEVELMASK_BOTH. I want a fixture helper that takes the texel vector, large LOD, aspect and small LOD, and does the download and source. It should probably keep RGB_565, TMU0, address 0 and both level masks fixed, since that matches what this test passes. The test then reads as UseTexture(levels, GR_LOD_8, GR_ASPECT_1x1, GR_LOD_1).

Separately, ThreadsTest::Submit rebuilds a fresh state by hand. I'll move that into a shared FreshState helper so other board tests can reset the same way. It has to be callable from Submit, which is static, so the helper is probably static too. It must keep the exact order and values: render state reset, dither/cull/depth disabled, clip to kWidth×kHeight, clear to 0xFFFF depth. The existing tests are the check here. They should render the same pixels as before, with no new assertions.